Two restore problems. When a backup file is password-protected and the first password typed is wrong, the file is rejected at once, and the user has to choose it again to retry. A mistyped password should be asked for again, a few times, with a clear sign that the previous try failed. Cancel should still end it.

The restore progress bar also misleads. It moves by fixed per-item amounts however big each item is, and it stalls while the items are put in place. It should move in proportion to the real work and end at 100%.

Today `inspect` opens the file once. If the result is anything other than Ok, Damaged or Unreadable, it calls `askPassword` a single time and tries again. If that second attempt fails, the view reports the failure and the temporary archive is treated as gone. A user who mistypes must pick the file again from scratch. The prompt also cannot tell the user which file it is for, or that a previous password was wrong.

I'll turn the single retry into a bounded loop, capped by a header constant of three attempts. The loop stops on Ok, Damaged or Unreadable. The first prompt covers any other failure, for example no password stored. Later prompts happen only when the result is WrongPassword, so a different failure after a typed password doesn't lead to endless asking. An empty optional from the prompt means Cancel and breaks out. The prompt becomes `askPasswordFor(file, retry)`, so it can name the file and say the last password was wrong. That needs a matching Ui method, which I still need to add or check in the Ui implementations.

For progress, staging currently starts at 5 and adds each item's `restoreProgress` from the static `kBackupItems` table. The apply loop never moves the bar. After staging it only sets the bar to where staging stopped. Those table shares ignore how large a user's mail or address book actually is. I'd rather use real sizes than tune the table. The temporary archive can be listed with `ListArchive`, and each item's recorded value already names the members it extracts. Messages and stationeries hold several names, so I use `splitNames` for them. The address book value is itself the member name. Every other item goes through `MemberNameOf`. Summing the listed sizes gives each item a weight. I put this in a private `restoreWeights(wanted)` so `run` stays readable.

One byte scale serves both phases. Staging covers 5 to 90, and placing the items covers 90 to 100, split by the same shares. `setProgressSpan` gets the item's slice, so handlers that report bytes move the bar within it, and the bar is set to the slice end after each item. The table's `restoreProgress` is no longer used here. The backup side gets the same kind of byte weighting, and its `backupProgress` use goes away too. Whether the table fields can be dropped entirely still needs a look.

Edge cases. If listing throws, the catch leaves the size map empty, so every wanted item falls to the 1 KB floor and the items share the bar equally. The floor also means an item with missing or tiny members still moves the bar. With nothing wanted, the total is zero, and the divisor is clamped to 1 so nothing divides by zero. Unwanted items get weight zero and add nothing. When at least one item is wanted, the final apply step lands exactly on 100.

Tests should check the password loop. It stops after three wrong passwords. Cancel ends it at once. It never prompts for Damaged or Unreadable. It does not prompt a second time when the first typed password fails for a reason other than WrongPassword. The retry flag should be false on the first prompt and true afterwards. For weights, tests should cover the 1 KB floor, summing multi-member items, equal weights when listing fails, and progress values that never decrease and end at 100.